There is no way to find out which sensors are on the serial ports without opening the window. Today a scan only returns the devices it recognized, and every other port disappears silently. We want a command-line listing (`--list`, optionally limited with `--ports`) that probes each port and reports what became of it. That means saying whether it failed to open, gave no answer, answered but is not a sensor, sat in its bootloader, or is a sensor missing from the catalogue. The listing should also show progress while it scans and should open no window.

Right now `DeviceManager` has only one constructor. It loads the catalogue itself and ends the process with exit code 0 after a message box when that fails, which is no use for a command line that has to print its own error. `scanDevices` opens each driver and hooks its errors up to `m_mainWindow` without checking. It then calls `createDevice`, keeps only the devices that come back non-null, and throws away why the other ports failed. I'll add a second constructor that takes a catalogue already loaded and owns it from then on, and allows a null `mainWindow`. In that case `connectErrorHandler` is skipped. `scanDevices` will clear `m_reports` and, for each driver, emit `ScanProgress` with a 1-based number, the total and the port name. It fills a `PortReport` whose outcome `createDevice` sets through a new optional out-parameter.

I'm not skipping a port just because it failed to open. I still send the "ID\r" request, which should fail straight away, so every port runs through the same path. Afterwards I replace the outcome with the driver's `openFailure()` and `openError()`. That override is ordered deliberately: an open failure must win over the `NoAnswer` that `createDevice` would otherwise record. Tests should pin down that order, that the reports follow port order and are reset on each scan, that the progress numbers run from 1 to the count, and that a null main window causes no crash.